When the eval bindings build evaluation messages or parse a verdict from a large text, they hold the Python interpreter lock for the whole native run. Every other Python thread is stalled meanwhile. Long inputs should let other threads run during this work, and short inputs should keep their current low cost.

At present, build_eval_messages_body turns the criteria into native eval::Criterion values and then calls eval::build_eval_messages directly. parse_verdict_body calls eval::parse_verdict on the converted string. Both of these calls run under the GIL. Neither native call touches a Python object: they read std::string and native criteria and return native values. So they can run with the lock released and have their Python results built afterwards. I am using the size-gated outside_lock overload with kLongInputBytes, the same one the evolution, governance and context entry points use. It is gated because handing the lock over and taking it back costs more than a short parse does.

For the messages, the size I check is goal.size() + result.size(). Those are probably the two large texts; criteria count is not included. For the verdict, the size is content.size(). All message() and make_verdict calls stay after the lock is held again. The lambdas capture only native locals by reference. Tests should check that outputs are identical on both sides of the 4096 threshold, and that an exception thrown inside still surfaces as a Python error through guarded.